Number and date boxes drop keys they refuse, such as a stray letter, without saying anything, and they do not accept the full-width figures a Chinese input method types. They should take full-width figures as ASCII digits and refuse every other key aloud, naming the box by its caption.

Today the combo edit's date type filters keys without a sound. In the current FiltersKeysByEditType test, "2000-0a8-08" becomes "2000-08-08" and nothing records that the "a" was dropped. A user typing through an input method also gets full-width figures such as "０８", and those should count as digits in a date or number box. The same rule is wanted in the plain edit, the data-aware edit and the combo box, so the combo edit should use the shared key filter rather than a rule of its own. That filter probably still needs a look to confirm it reports each refused key through the message path, naming the box by its caption.

The test should give the box a caption ("日期") and type a full-width "０８". It should then pin down two things: the text still ends up as "2000-08-08", and exactly one message is recorded, "日期是错误的数据：不能输入“a”". To catch that message, the fixture gets a test::MessageTextRecorder member, as the data-box fixture already has.